Every control type's registration repeats the same hand-written factory lambda: allocate the widget, set its object name, and do some type-specific setup. Key setters likewise each repeat a static_cast from QWidget. This boilerplate is error-prone and noisy. The progress bar registration should stop duplicating it and use the shared helper.

Right now RegisterProgressBar sets type.Create to a lambda. It ignores the engine, constructs a TSkProgressBar on the parent, calls setObjectName with the given name, and returns it. That is exactly the generic pattern, with no extra setup at all. Other controls need a post-construction hook: moving handles for pics and gifs, a default skin for splitters, and clearing the text on radio buttons and edit boxes. The shared SkTypes::Make<T> template takes an optional hook, so the progress bar can use the plain no-argument form. I could instead keep the local lambda, but then it drifts away from the others and the name-setting step could be forgotten in one place.

The file needs the header that declares those helpers, controls/skControls.h. The progress bar keys already point at the shared SkKeys setters, so they stay as they are. A test should create a progressbar from a script and check three things: the widget is a TSkProgressBar, it has the given parent, and its objectName matches the given name.